Any code path that asks for a save location opens a real file dialog, so tests and scripted runs cannot get past it. There should be a way to supply the chosen path, or a cancel, without the dialog appearing. The default suffix and the existing-file overwrite question should still behave as they do with the dialog.

Today GetSaveFileName always builds a non-native QFileDialog and loops. It appends the default suffix with ApplyDefaultSuffix. When overwritePrompt is set and the file exists, it asks "<name> already exists.\nDo you want to replace it?" through ShowMessageBox, and after a No it reopens the dialog on that file. Message boxes can already be answered by a hook, but the file dialog has nothing like that, so callers such as the realtime chart's save cannot be driven from a test.

I'll add a settable std::function hook, declared in this header like the message-box one. When the hook is set, it returns the path, and an empty path means cancel. The path is made absolute and given its suffix, and the overwrite check runs through the same MayWrite helper the dialog loop now uses. That way the message-box hook answers the overwrite question.

With no dialog to return to, a No can't loop; it returns empty, as if the user then cancelled. The comments should say this, and note that filterIndex 0 means the first filter.

Tests should cover these cases:
- cancel returns an empty path;
- the suffix is appended;
- a path with no file behind it passes without a question;
- an existing file with Yes gives the path and with No gives an empty path;
- overwritePrompt false skips the question.